The window cannot save what the sign is showing. A user should be able to save the running show as a GIF, or as a C header for the board, from the sign's context menu. The result should match what runline-export writes for the same show, so the two never drift apart.

Today this header declares OutputError, the abstract ByteSink with its Write(std::string_view), and StringSink, which keeps the bytes in memory. The encoders include it for ByteSink alone. That ties the byte-writing interface to the CLI's -o output file, even though the window now needs to write GIF and header bytes into a QSaveFile. I want the encoders to move under encode/ and to depend only on the sink. So I am moving ByteSink and StringSink into encode/byte_sink.h and including that here, so that existing users of this header still compile. OutputError and the output-file class stay, because they belong to the command line.

This is better than having the window include the export header and pull in -o semantics it never uses. The other files that include this header only for ByteSink should switch to the new one. FirmwareSource probably needs a new home too, since it mentioned ExportOptions. Tests should check that StringSink still collects bytes in order and that export output does not change byte for byte.